Code all over the app asks the config manager directly who is signed in, in the message helper, settings, rank and ticket screens, and in tests. Questions about the current user should have one clear place to ask, so the config manager stops being the source of session state.

Right now LMRMessageHelper::startRunLoopMessage skips polling when push notifications are registered. It also skips when LMRConfigManager::sharedInstance()->userInfo() returns null, and when it is already polling. Otherwise it starts a repeating timer that calls readMessage. The same userInfo() call appears in the user settings, rank detail and ticket address screens, and in many test helpers. One test checks sign-in through Function::login() instead. Every caller is tied to the config manager's storage just to find out who is signed in. I want a small Session facade with currentUser() and anyoneSignedIn() that all of these callers use.

Here the change is only a swap: include core/Session.h and check Session::currentUser() in the guard. The null check behaves the same as long as currentUser() returns the same pointer that userInfo() does. I still need to confirm that.

I could add a convenience method to LMRConfigManager instead, but that would keep the coupling I want to remove. The tests I'm migrating already sign in and then change currentUser() fields in place. So a test should pin down that currentUser() returns the same shared object the rest of the app sees. It should also check that polling does not start when no one is signed in.